The teaching test only checks the system note in a private fake form ("System(...)") and flips a bare teacher flag. It never checks the text a student actually sees in the chat list. It should assert the real rendered chat line and set teacher mode the way the table now holds it.

Right now the fixture's table_ has a plain `teacher` boolean and a `lines` vector. In that vector, AcceptExposeAll's announcement shows up as "System(The teacher has exposed all the hands ...)". That string only shows that some system call happened. It does not show how the note is formatted in the chat list. The teacher state now lives in a `teacher` member with a `teacher_mode` field, so the test has to set `table_.teacher.teacher_mode` before OpenSession and before the second AcceptExposeAll.

I'll read the note back from `table_.view.Items(table::kChatList)`. That gives the rendered line, "\t***   The teacher has exposed all the hands so you can see all the cards   ***", with the tab and spacing exact. The teacher case must leave the list at exactly one item, which pins down that only a student announces the flag. Reset still has to clear exposed_all. The vacant-seat test needs only the teacher-mode spelling. Other table tests are dropping `using namespace table` in favour of qualified names, so I write `table::kChatList` in full here too.